Benchmark programs today can only run the non-GUI parts, because they start a core application. That rules out measuring anything that opens a window. They should also be able to measure windows. They should still run headless by default, for example on build machines with no display.

The benchmark main sets LANG to C.UTF-8 and creates a QCoreApplication. The comment says that was enough because SQL drivers are plugins. Widgets cannot be constructed without a QApplication, though, so any benchmark that builds a form or window would fail. To fix that, I switch to QApplication. A widget application needs a platform plugin. On a machine without a display it would abort, so before constructing the application I set QT_QPA_PLATFORM to offscreen.

I only set it when the variable is empty, via qEnvironmentVariableIsEmpty. That way someone can still choose another platform, such as xcb, to watch a benchmark run. The setting has to come before QApplication is created, because the platform is read at construction. The build probably needs the widgets module linked into the benchmark target, and that still needs checking. A test should confirm that a bench binary starts with no display and no variable set, and that an explicit QT_QPA_PLATFORM is kept.